When two braces stand nearly parallel, their axes meet far off the chord. The sketch still draws the out-of-plane brace section symbol at that far meeting point, well outside the drawn chord. It should not be drawn there, so the sketch stays readable and in line with the plotted drawing.

Draw_Out_Of_Plane_Brace places the section symbol for the out-of-plane brace at cx. It takes cx from w->xm minus Sketch_Px of an offset. That offset is (c + eccentricity)/tan2, minus half the gap, minus h2/(2·sin2). The guard on sin2 and tan2 only avoids dividing by near zero. When braces 1 and 2 stand a few degrees apart, the eccentricity derived from the geometry becomes huge. The offset then throws cx far past the chord's ends, and the symbol lands somewhere meaningless. I will compute the offset first and return before drawing when |off·s| exceeds x1 − x0, the chord's drawn length. Writing the test as a negated <= also skips a NaN offset. Returning early leaves out the symbol and its label, which is what the plot side should do as well. I will match its x_b range check there.

Clamping cx to the chord would be the other choice, but that would draw the symbol in a place that means nothing. Skipping it is more honest. The offset's sign can be either way, so the check uses the absolute value. The bound x1 − x0 allows some slack past the nearer chord end, so it is generous rather than exact. In the case with sin2 near zero, cx still falls back to its earlier value. A test should take the default joint with braces 5° apart and check that no out-of-plane section symbol is drawn. The standard K joint should still draw it where it did before.